The where-used query carries its own private copy of the low-level SQLite plumbing. That copy covers turning an SQLite error into a StoreError, stepping a prepared statement safely, holding a read transaction open for the whole walk, and showing an ID that is not valid UTF-8 in readable form. Other parts of the store probably need the same behaviour, and separate copies will drift apart. I want this file to use shared store helpers for all of that. The where-used results and error messages must stay exactly as they are today.

Right now Database::whereUsed takes the raw sqlite3 handle from the Qt driver itself. It checks that the handle's type name is "sqlite3*" and throws QueryFailed with "The database driver is not SQLite." if not. After that it relies on a set of helpers in the anonymous namespace. sqliteFailure maps an extended error code whose low byte is SQLITE_NOTADB to NotADatabase, and anything else to QueryFailed with the text "what: message.". Native wraps prepare, step, finalize and column access, and it treats any step result other than ROW or DONE as a failure, so a damaged page never reads as the end of the table. ReadTransaction issues BEGIN only when the connection is in autocommit, and COMMIT on destruction. decodeOrFail builds a readable form of invalid UTF-8 IDs by escaping non-printable bytes as uppercase \XNN.

None of this is specific to where-used, and copying it is the problem. Other native readers in the store probably need the same strictness about step results and the same NotADatabase mapping. If each file keeps its own version, one of them will eventually treat SQLITE_CORRUPT as DONE, or word an error differently. So I am moving the plumbing into a shared sql namespace: a nativeHandle function, a NativeStatement class, a ReadTransaction that takes the error text, and decodeId/readableId for ID decoding. This file then only pulls those in with a using-directive and includes the shared header next to Schema.h.

I could keep Native here and expose it, but a class named after one query's needs is an awkward thing to share. Putting the handle check inside nativeHandle also removes the QVariant type-name dance from the query body. The shared ReadTransaction takes the "what" text as a parameter because the original hard-coded ReadWhat, and other callers will want their own message. NativeStatement names its double accessor real rather than number, so the quantity read changes to real(2). rebind, bytes, type and integer keep their names, and the description lookup still calls rebind and next as before. decodeOrFail stays local because its message names the table and suggests a fix, which is where-used wording. Only the decoding and escaping move out.

The edge cases all have to survive the move unchanged. Any step result other than ROW or DONE must still throw. NOTADB must still be detected by masking the extended code with 0xff. BEGIN must still be skipped when a caller already holds a transaction, and COMMIT must still happen on every exit path, including a throw from inside the walk. readableId must produce exactly the same escape format, uppercase hex with two digits, or the UnreadableId message changes. The non-SQLite driver check also needs to keep its error kind and message, which I need to confirm in the shared nativeHandle. The count query must still treat a missing row as zero, which stays as it is here.

Beyond this file, the new header and source need adding to the build. Any other file that copied these helpers should switch over too, which still needs a look. I also need to make sure nothing else in this file's anonymous namespace clashes with names brought in by the using-directive. Line, Ids and the ReadWhat constant are the likely candidates.

Tests should pin the behaviour rather than the structure. A file that is not a database should raise NotADatabase from whereUsed. An ItemMaster or BomDetail ID holding bytes outside valid UTF-8 should raise UnreadableId with the escaped text. A query run inside an open caller transaction should leave that transaction open afterwards. Ideally a corrupted page mid-scan should surface as QueryFailed rather than as a truncated result. Direct unit tests of decodeId and readableId would also catch any drift in the escape format.